The item names that mark a subscription's stored serial number and comment, and the device's, look like any other module field. Code recognises them by suffix or exact string, and each place spells them its own way. They should carry one clear "store." prefix, built and recognised consistently.

Today TableItems builds "subscriptions[N]." and appends "identity", "serialNumber" and "comment", while DeviceItems returns bare "deviceSerialNumber" and "deviceComment". MarkStoreDetailsNotKept then guesses which outcomes are store details by checking for ".serialNumber" or ".comment" endings or the two device names. Elsewhere the same names are taken apart again: module_undo's ItemInWords uses sscanf, and document_apply has its own SlotOf with from_chars. Any name that happens to end in ".comment" would be caught by mistake, and a rename in one place quietly breaks the others.

I want the names built and read in one shared place, features/item_names.h, through SlotItem, SlotStoreItem, DeviceStoreItem, SlotOfItem and IsStoreItem. Store details become "store.subscriptions[N].serialNumber", "store.subscriptions[N].comment", "store.deviceSerialNumber" and "store.deviceComment". Identity stays "subscriptions[N].identity". That prefix lets IsStoreItem replace the suffix checks. This file's header comments must describe the new names. ItemInWords' named table has to use DeviceStoreItem, and SlotOfItem probably needs to accept the store-prefixed form too.

Tests should pin down the exact names from TableItems and DeviceItems. They should check that IsStoreItem accepts only the store names and that ItemInWords still gives "row N S/N" and "Device S/N".